An open document can't be rolled back to its last-saved version or to one of its backups from the File menu. Users need a "Revert To..." entry beside Save and Save As. Reverting should be a single undoable step and should not write anything to disk.

The menu test checks the document-state File menu by slicing eight titles starting at position 4. Today that slice runs from "&Open..." through Close, Save and Save As, then a separator, Export, Import and a trailing separator. The new entry belongs right after "Save &As...", inside the Open/Close/Save group, because reverting is a save-related action and users will look for it there. I keep the same slice width rather than widening it. That means the trailing separator drops out of the expected list and "&Import" becomes the last element. The entries before the new item keep their positions.

For the mnemonic I use "Re&vert To...". "&Recent Files" already claims R in this menu, and O, C, S, A, E and I are taken by the other entries, so v avoids a clash. The entry needs an open document, so it probably belongs only in the document menu bar, not the no-document one; I still need to check that.

The behaviour itself is covered in the backups test. The dialog lists an "as last saved" row and then the backup rows. Accepting a backup restores its contents into the document and leaves the file on disk byte-for-byte unchanged. The undo text starts with "&Undo Revert to Backup of ", and undoing restores the edit made before the revert.